When a sheet comes in for an examinee who already has results, marking records it over the earlier results with no warning. That happens if the same image is scanned twice or a second sheet carries the same examinee number, and the earlier score is silently lost. I want such a sheet caught. The user should choose whether to keep the earlier result, record the new sheet over it, or refuse the sheet. It should be clear when it is the very same picture, and unattended batch marking needs a setting to decide without asking.

Today FinishSheet finds or adds the examinee's roster row and writes the results. Nothing checks whether that row already holds an answer summary, so a second sheet for the same number overwrites the first. The UncheckedNumbersAreAddedOnceAndFoundAfterwards test marks "0555" twice and expects it on row 4 with no questions asked. That is exactly the silent overwrite. Once duplicates are caught, that test has to set the duplicate policy to Replace before its second sheet.

I'll give MarkingSettings a DuplicatePolicy (Ask, Keep, Replace, Refuse), defaulting to Ask so interactive users are always asked. A row counts as holding results when its answer summary is non-empty. To tell a rescan from a different sheet, I'll hash the pixels in PrepareSheet, which runs off the ordered stage, and store the hash on PreparedSheet. The hash is FNV-1a over the width, the height and the bytes in 8-byte words, written as 16 hex digits. It is stable across builds, so it can be saved with the sheet's review and compared later. On Ask, the UI gets a duplicate question along with the image. The user may answer for the rest of the run, and that answer goes back in SheetOutcome::duplicatesFromNowOn for the caller to keep applying.

SheetOutcome gains a DuplicateKept kind and a replacedEarlier flag, so callers can count kept and replaced sheets. The command-line runner has no one to ask. With no option given it refuses, "keep" keeps and anything else replaces, and a kept sheet that was asked for is not counted as a failure. Every question must come after its sheet is on screen, so I'll show the sheet once before the first question. Tests should pin down that earlier results are never overwritten without the user, that each policy does what it says, that an identical image is reported as the same image, and that no question comes before its sheet is shown.